The header and the X11 helper source do not match the project's formatting conventions. Their includes are out of order, there is a stray blank line, and some wrapped calls break in an odd place. Both files should be brought in line with the automatic formatter so that later edits do not produce noisy, unrelated reformatting.

The header lists "ui/component.h" before "format/fonts.h", and that is not alphabetical. There are two blank lines in a row before the protected section. In the `publish` template, the `handlers_.insert` call wraps its lambda across three deeply indented lines. In the xcb source, `internAtom`, `showOutOfTaskbars` and the `xcb_send_event` call break their argument lists early, even though more of each fits on one line within a wider column limit. All of this looks like formatting done by hand or under an older formatter configuration.

I will apply the formatter's output as it is and make no semantic edits. The include order is the one point to check. Moving "format/fonts.h" ahead of "ui/component.h" only matters if one header depends on the other's include order, so I should check that the header still compiles on its own. I will not reformat other files beyond these. The only test needed is that the build and the existing tests pass unchanged, and a formatter check should then report these files as clean.